When the disk under a recording stops keeping what is written, for example a failing disk or a network share that has gone away, the recording window gives no sign. Writes still seem to succeed, and the operator only learns at the end that the meeting was lost. The window should show a red disk error at once, with the system's reason, and raise a single error dialog. Recording should go on until the operator stops it, and the final status should say the recording failed. Two smaller things are also wanted. The estimated-size label should use the desktop's decimal comma, as every other size in the program does. The recording test should stop failing on slow or busy machines.

The background sync thread, `SincronizadorDisco`, calls `fdatasync` on the file once a second and `fsync` on its folder once, and it ignores both results. A disk that accepts writes into memory and refuses them only at sync time therefore goes unnoticed. I am giving the thread a callback that takes the first failing errno and is fired on the sync thread itself, plus an `erro()` accessor. An `EINVAL` from the folder `fsync` does not count, since some filesystems cannot sync a directory. The whole loop also runs under `guardThreadTop`, and anything escaping it is recorded as `EIO`, because nothing on that thread may bring the program down during a meeting. Only the first failure is kept. I don't want a stream of dialogs while the disk keeps refusing.

The window still needs to be wired to this. Since the callback fires off the GUI thread, it probably has to be marshalled back to the window. The window should expose `erroDisco()`, show a visible `lblErroDisco` whose text starts with "Falha ao gravar no disco: ", set the status to "Erro no disco" in the error colour, and raise one error dialog with the same text. It must not stop recording on its own, because the operator decides that. When Terminar is pressed, the final status should be "Erro na Gravação" rather than "Terminado".

To test this for real I need a disk that lies. My plan is a 4 MB tmpfs holding a sparse 64 MB image, formatted ext4 without a journal, attached with losetup and mounted. The tmpfs is then filled until only about 160 KB is left. Writes to the ext4 land in the page cache and succeed, and writeback fails when the sync comes. This needs root and loop devices, so setup returns a reason and the test skips when setup fails. The destructor unmounts lazily and detaches the loop device in reverse order. The test records at 320 kbps so the remaining room runs out within seconds. It waits up to a minute for `erroDisco()` to become nonzero and accepts either `ENOSPC` or `EIO`, since which one the kernel reports depends on the path. It also checks that exactly one error dialog appears with the label's text, that later refusals leave the first errno unchanged, and that terminating shows the failed status. The low-space warning dialog from opening the window is reset first, so it doesn't pollute the count.

The existing recording test compares the decoded length against a `QElapsedTimer` measured around clicks, with a 0.35 s tolerance. It also waits only 3 s for each tick. On a loaded machine both of these are timing guesses, not facts about the program. The real invariant is that the file holds exactly what the capture source delivered, less the pause. I will compare `d.frames()` to `DXAudioIn1->positionFrames()` exactly, require at least three seconds of frames because three ticks were counted before the pause, and raise the waits to 30 s.

`textoTamanhoEstimado` formats megabytes with `asprintf`, which always gives a dot, while the other sizes show "82,40MB". I will format with the default `QLocale` instead, with `OmitGroupSeparator`, so that 40 hours reads "2197,27MB" and not "2.197,27MB". The value keeps a field width of 5, so the leading space in " 1,01MB" stays.

The locale test expects commas under the default locale the suite runs with, which is probably set to Brazil in setup. It then switches the default to en_US, checks " 1.01MB" and "2197.27MB", and restores the saved locale so other tests are unaffected.